Every poll writes two kinds of debug records to the app log: one per answered Modbus request ("读取资产返回值: area=…,offset=…,quantity=…: [bytes]") and one for the whole read result ("读取数据,返回值: {Id:… DeviceConfig:{…}}"). Today each record's message is first built as its own temporary string and then handed over to be logged. On busy lines this costs allocations and copies on every response. The messages should go straight into the log record as it is written. The visible text of both messages must stay exactly as it is now, and strings inside them must still come out correctly escaped.

Right now `plainReadResult` builds a fresh `std::string`. It runs `json::PlainRecord` over a `std::string&`, and `name()` hands back nested `std::string&` targets for DeviceConfig, Tags and Settings. In `PollRun::Finish` that string is concatenated with the "读取数据,返回值: " prefix and passed to `app.LogDebug`. `OnResponse` first renders the bytes with `json::plain`, then runs `fmt::format` to assemble the area/offset/quantity message. Both happen on every poll, whether or not anyone ends up reading the text.

I'll make the plain writers target a `json::TextOut`. It separates `literal()` output (punctuation, digits, fixed prefixes that never need escaping) from `text()` output (ids, tag values, keys that may). That way the same code can write raw text or write into an escaped JSON string. `appendPlainReadResult` becomes the real writer. `plainReadResult` stays as a thin wrapper for the spdlog debug line, which is now built only when that level is enabled.

Two small functions write the poll messages in place, and the header will declare them. For the response message, the area, offset and quantity are all numbers. I'll format them with `std::to_chars` into a 64-byte stack buffer and append them as a single literal. The worst case is a negative int64 of 20 characters plus two uint16 values and the fixed separators, about 50 bytes, so the buffer is enough. The byte array then goes through `json::append_plain`. The UTF-8 Chinese prefixes are passed as literals.

This depends on `json::PlainRecord`, `models::AppendPlain` and `json::append_plain` all accepting `TextOut`. The caller side also needs a logging entry that takes a writer callback.

Tests should check that both messages are byte-for-byte identical to the old format, including a negative area and quantities near 65535. They should also check that an id or tag containing quotes or backslashes is escaped when the record is written into a JSON string.